The profile emulation treats every INI file as raw ANSI bytes. A profile file saved as UTF-16LE (with the FF FE mark) or as UTF-8 with a BOM gets read as garbage, and non-ASCII section names, keys or values cannot be written faithfully. Profile files need to be read and written the way the Windows profile functions handle their encodings, with names compared correctly whatever the text.

Right now IniProfile::Load passes the file's bytes straight to IniDocument::Parse, and Store writes Serialize() back unchanged. Lookups use AnsiSameText. The registry sandbox's DecodeFile turns everything into ANSI. The intent is that text inside the program is UTF-8, so decoding has to happen at the file boundary. I'll put a decode/encode pair next to IsBareProfileName. A file starting with FF FE is UTF-16LE. A file starting with EF BB BF is UTF-8, which is read and also written back in that form. Anything else is Windows-1252, with ASCII passed through unchanged. The document parser stays byte-oriented over UTF-8, and matching moves to SameText.

Writes need a rule. An ANSI file should stay byte for byte the same while everything written to it is ASCII. Once a non-ASCII section, key or value arrives, the whole file turns into UTF-16 with its existing text kept. So Load returns the encoding together with the document. WriteString must also store the file when only the encoding changes, even if the value itself is unchanged. Tests should cover:
- BOM detection for each form
- a UTF-16 file whose byte count is odd
- CP1252 round-trips
- an ASCII write leaving the file identical
- a non-ASCII write converting the file to UTF-16